The call benchmark can time a plain or TLS operation over loopback, but it cannot show how much of a TLS operation's cost is the TLS work itself, apart from sockets and scheduling. I want a benchmark mode that times just the TLS 1.2 work of one operation in memory. Its client should be configured like our real client transport, so the figures can be compared with the socket runs.

The benchmark already has a TlsInMemory helper. It builds a server and a client SSL_CTX and aborts if either is missing. It caps the client at TLS 1.2, turns on client-side session caching with no internal store, and does one full handshake so that later operations can resume that session. What it cannot do yet is run on its own. main handles "call" as a separate branch, and otherwise runs either operationTls or operationPlain. I will add a "tls-memory" branch before that fallback. It builds a TlsInMemory from tlsOptions.tls, requestSize() and answerSize(), wraps work.operation() in a Scenario, runs it for connectIterations with a count of 1, prints the result and returns. I am not making it a third option in the operationTls/operationPlain selector, because it uses no sockets, and a branch of its own keeps the other modes as they are.

For the numbers to match, the in-memory client has to handle buffers the way our client transport does. So I will set SSL_MODE_RELEASE_BUFFERS on client_, with a comment tying it to the transport. This probably adds some allocation cost to each operation, and that cost should show up here too. The usage line at the top needs the new mode name. To check it, I will run the mode and confirm that it completes the handshake and prints one scenario line.